When the black backdrop covers a screen, something other than black can show in it for a while. Whatever was on the screen stays visible until the program paints its image, on every exposure, and also on a screen of another size. The backdrop should be black at once, always, with the window system doing the filling wherever it can.

Today Svartbakgrund paints its own black. Qt creates the native window without a background, so on X the server leaves the old screen contents in place until the program's image arrives. Where the X connection is available, I will set the window's background pixel to the root's black_pixel. The server then clears the window itself on each exposure. Once that request succeeds, the widget stops painting: no autofill, WA_NoSystemBackground, WA_OpaquePaintEvent and WA_PaintOnScreen, with paintEngine returning nullptr so Qt never draws over the server's black. I keep the widget's own painting as the fallback for platforms where the request returns false.

One edge case matters: if the native window is recreated, the new one has no background set. So in event I will catch WinIdChange while a real winId exists and request the background again. The stub on other platforms has to return false. A test should check that the widget paints only when the request fails. It should also check that the background is reapplied after the window is recreated.